When the dataset refreshes its rows, the grid is meant to keep the same entry at the top. If the view is scrolled to the very bottom, with the last row fully visible, a refresh shifts it so the last row ends up cut off. The view should stay exactly where it was, moving only as far as the top entry itself moved.

In `onRowsAboutToChange` I save the bookmark of the entry at `rowAt(0)` and the horizontal offset. After the reload, `onDataSetChanged` finds that bookmark's new row and sets the vertical scroll bar to that row index. This assumes the scroll value always equals the index of the top visible row, but it does not. At the bottom, the view aligns so the last row is whole, which probably leaves a partly shown row at the top. `rowAt(0)` then differs from the scroll value, so writing the row index moves the view and clips the last row.

Instead of writing an absolute row, I will also save the top row and the scroll value, and apply only the difference. The new value is the old value plus however far the top entry moved. An unchanged dataset then restores the exact view, bottom alignment included. If the bookmark is not found, or there was no top row (saved as -1), I leave the vertical scroll alone as before. The header needs the two new members. A test should scroll to the bottom, refresh, and check that the last row is still whole. It should also insert rows above the top and check that the view follows the entry.